The stepped clock is set only as a whole number of microseconds per step through SetAdjust. So a capture at 30, 60 or 7 frames per second drifts: over tens of thousands of frames GetTime falls several milliseconds behind the true frame time. I want SetStepRate(n), which makes each step exactly 1/n second, with 0 meaning the wall clock and negative values ignored. I also want SetResetTime(ms), which sets what the next ResetTimer starts from instead of always 0, and GetResetCount() to report how many ResetTimer calls have happened. Recorded runs should line up frame-exactly with real time.

Today `ClockState` holds `step_us`, and stepped mode is on whenever it is positive. Each `step()` adds `step_us` to `stepped_us`, and `running_reading_us` returns that value. A step of 1/30 s is 33333.33 µs, so it can only be stored as 33333, and the error adds up on every frame. `reset()` always puts the reading back to 0, in both the paused and the running state. Nothing records how often it was called.

Storing nanoseconds instead, or carrying a remainder, would only push the problem down for rates such as 7 fps. An exact fraction avoids it. I will keep the step as `step_num / step_den` microseconds, plus a `stepped_base_us` and a count of `steps` since that base. The reading becomes base + steps × num / den, divided once, so the truncation never builds up. `SetAdjust(n)` becomes a step of n/1, and a rate of n becomes 1000000/n. `stepped()` now tests `step_num > 0`, so a rate of 0 goes back to the wall clock. A shared `set_step` reads the current running value, swaps the fraction, and rebases through `set_running_reading`. That function now also clears `steps`. Switching between microsecond steps, a rate and the wall clock therefore keeps the reading, and later steps count from that point. With int64, steps × 1000000 only overflows after a huge number of frames.

For the reset time, I store `reset_us` as ms × 1000 and reject negative values. It only takes effect at the next `reset()`, which sets both `paused_us` and the running reading to it. A reset while paused therefore reads the reset time, and it still ignores steps until unpaused. The reset counter is an int32 that stops at the int32 maximum instead of wrapping.

Outside this file, the exported wrappers need to forward `SetStepRate`, `SetResetTime` and `GetResetCount`. The header comment should describe them and update the GetTime and ResetTimer entries. The test loader has to resolve the three new symbols and require them in `complete()`. The `<limits>` include for `numeric_limits` probably needs checking.

Tests should pin down several behaviours. At several rates and start times, over 20000 frames, GetTime must equal start + k × 1000 / fps after every step. A negative rate must be ignored, and a rate of 0 must continue on the wall clock from the same reading. Switching from 1500 µs steps to 3 fps and back must keep the reading exact. The reset count must start at 0 and rise by one per reset. The reset time must apply only at the next reset, a negative value must be ignored, and a reset while paused must read the reset time and stay frozen until unpaused.